Older-style readers of service replies parse the reply bytes into JSON again every time they read a reply, even when the service base already parsed that same reply on arrival. Readers get a fresh copy each time. The older parser should be able to take a reply that was already parsed and hand back that same parsed reply, shared rather than copied. The code, detail and toast it reports must not change, and it should still judge the bytes itself. A reply with no bytes stays a failed transfer, and a success is still decided by the reader's own code key.

Today `DataServiceTool::resultForJsonData` does everything in one pass. It clears the toast. If the bytes are missing or empty, it records a network failure or no-network code with the network-failure detail. Otherwise it runs `dataToJson`, treats a missing or empty result as a malformed reply, and then reads the code, toast and detail under the given key. It returns an `optional<Value>` only on code 0, or when no code key is given. Each caller pays for its own parse and gets its own copy. That is wasteful when the reply was already parsed on arrival and several observers read it.

I plan to split the body into two steps: a byte check, then a judgement over a parsed value that may be null. Then I add an overload of `resultForJsonData` that takes a `shared_ptr<const Value>` parsed earlier and returns a shared pointer. When the pointer is null, the overload parses the bytes itself. One tempting shortcut is to skip the byte check whenever a parsed value is supplied. I won't take it. A notification with no bytes must still read as a transfer failure, and a reader asking for text over bytes that are not UTF-8 must still get no reply. So the bytes are always checked first. Only the parse is reused. The code key stays the caller's, so the same shared parse can fail for a reader using the flat key. The reply-notification reader can then use this overload, with the existing copying reader built on top of it.

The edge cases are the malformed and empty rows. A value parsed before cannot exist for them, because `dataToJson` fails, so the pre-parsed reading of those rows is simply skipped. The other two readings still have to report the malformed-reply or network-failure outcome. The toast left on the result object beforehand must be cleared on every path.

The existing row table in the DataServiceTool test should run three ways: from bytes, shared but parsed inside the call, and shared with a parse made beforehand. All three must give the same code, detail, toast and value. When a parse is passed in and the reply succeeds, the returned pointer must be that same object, not a copy. Matching tests on the reply-notification side and over the loopback network belong with this.